The grass field's state is a bag of public fields that any code can poke. Tests and drawing code set `texturesReady`, read `picture3D`, and call free setters like `loadTexture3D(field, …)`. Nothing stops a caller from changing a value without marking the textures stale. The field should guard its own state behind member operations, so every change keeps the rebuild flags consistent, and the tests should use that interface.

Right now the texture test forces readiness by writing `field.texturesReady = true`, calls the free `loadTexture3D(field, path)` and `setAntialiasing3D(field, 1)`, and reads `field.picture3D.pixels` directly. That works only because every member is public. It is also what lets any caller flip readiness or swap pixels without the bookkeeping that `loadTexture3D` does. I'm moving these operations onto `GrassField` as members: `loadTexture3D`, `setAntialiasing3D` and the 2.5D setters. Callers then get accessors through `getTexturesReady()`, `getBladePicture()`, `getSettings()`, `getNodes()` and `getPatches()`. Per-frame drawing state goes into a separate record reached through `drawing()`. The test still needs a way to fake "textures built", so I'll call the member the draw code would use after a rebuild, `texturesBuilt()`, rather than assign the flag.

The test's checks stay the same. After a load the field reports not ready. The alpha at column 16 is 255 and at column 15 is 15·255/16 with softening 0.5. Switching softening to 1 through the setter re-fades the picture, so column 16 becomes 127. The GL test file also has to move to the new accessors.